Only the section figure's 保存图片… can save with the replace-or-not question. It asks before overwriting (确认另存为, 是/否, 否 by default), writes all or nothing, and reports a file that cannot be written. Other windows that need to write drawn bytes to a chosen file should behave exactly the same way, without each one copying that dialog and write sequence.

Today saveAsked, inside the anonymous namespace, runs the whole sequence. It turns the path into a usable file name through usableFileName, lstats the target to see whether something already sits there, and if so asks through replaceConfirmed. Then it draws with sectionFigureBytes(picture, path), writes through the files layer, and shows an 错误 message when the write fails. The only figure-specific step is the drawing call. Everything else is generic, but it cannot be reached from outside this file. I want to lift it into a public saveAskingToReplace(window, path, draw) declared in the header, with draw returning std::optional<QByteArray> and an empty result meaning failure. saveAsked then becomes a one-line wrapper over a lambda.

I am passing a callable instead of ready-made bytes so that drawing still happens only after the name has been accepted and the user has agreed to replace. A refusal then costs no rendering, and the old ordering is kept. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the wrapper. The header needs functional. Tests should pin the unchanged behaviour: a declined replace leaves the existing file alone, and a draw that returns nothing reports the failure and writes nothing.